When the game shuts down while music is still streaming or sound buffers are still held, nothing closes the audio outputs in a defined way. A music stream's thread may still be running, and OpenAL contexts and devices stay open until whichever object happens to hold them is destroyed. At process end that can be never, or in a bad order. Shutdown needs one way to close every open music player and sound device together. Afterwards, any object that is still held should refuse its calls or answer them quietly, without sound and without crashing. A device opened after that point should behave normally.

Today `SndfilePlayer::RenderFile` opens the file with `sf_open_fd`. It rejects streams with fewer than one channel or a sample rate outside 1 to 384000, turns on clipping, and then sets up its own OpenAL device, context and streaming thread. `Fill` reads `kFramesPerBuffer` (8192) frames of shorts. For files with more than two channels it keeps only the front pair in place, then hands mono or stereo data to `alBufferData`. `Close` clears the context, device and file. Nothing outside the player knows the player exists, so shutdown cannot reach it.

The fix I want is a process-wide record of open outputs that shutdown can sweep. Each owner registers a close callback when it becomes live and unregisters when it closes itself. The player registers `[this] { Close(); }` right after the streaming thread starts, at the end of a successful `RenderFile`. It keeps the token in `m_openToken` and unregisters at the end of `Close`, guarded on a non-zero token and then reset to 0. A second `Close`, from the destructor after a sweep, is then harmless. Failure paths return before registering, so they leave nothing behind. The OpenAL sound backend gets the same treatment. There, closing drops every voice's source and buffer and leaves the backend object alive for the buffers that still point at it.

I considered letting static destruction or `atexit` handle this instead. That gives no control over order. It also cannot join the player's thread before the OpenAL state is torn down. An explicit sweep that calls each object's own `Close` can. I still need to check whether unregistering from inside a callback during the sweep is allowed, because the player's `Close` does exactly that.

While I am here, I want the open-and-validate step and the decode-and-downmix step out of the player and into a shared music decoder: `OpenMusicStream`, `DecodeMusicPiece` and `MusicOutputChannels`. The piece size becomes a shared `kMusicFramesPerPiece`, and `kFramesPerBuffer` follows it. The shared open has to keep the same channel and sample-rate checks and the clipping setting. The descriptor stays the caller's to close on failure, as the comment says. Whatever else needs to decode music then gets identical behaviour.

The test should stream a looping WAV and hold a playing 3D buffer from a DirectSound device. It should expect exactly two open outputs, and the sweep should report closing two. A second sweep should close none. After that, the player should fail `GetState` and `Run`. The held buffer should report not playing, and it should still accept `SetVolume` and `Play` with `DS_OK`. Releasing everything must not crash. A device created afterwards should count as one new output and drop back to zero when released. The test should also assert that no earlier test left an output open before it starts.